Switching the interface language while the document window is open leaves some texts in the old language. The status bar, the settings warning, the print/PDF buttons and the currency suffixes should follow the switch, just as a fresh start in that language shows them.

Today SetLanguage updates the lists, the calendar and the totals' currency, but the status bar is set only once in FormCreate. The settings warning in Label1 is set only in LoadConfiguration, and the PDF button text is set only when miOriginalCopyBothPDF is toggled. That toggle also shows btnPDFCopy and renames btnPDF whatever the open kind is, even though only the invoice kinds print an original and a copy; a proforma should keep its single PDF button. The currency suffix is worked out in three places that disagree. cbPrintCurrencyChange always uses the symbol, even in English, and never updates SystemOptions.CurrencySufix, so rows added afterwards may get a different suffix.

I'll give each of these texts its own helper and call the helpers from SetLanguage, FormCreate, the toggle and the currency handlers, rather than patching each place. The currency helper uses currencySuffix. The status helper uses todayText and settingsWarningText. Because the warning has to be rebuilt later, LoadConfiguration must record whether the settings file was damaged or missing, in m_settingsDamaged. Tests should cover a language switch after a damaged or missing settings file, the English code after a print currency change, and the proforma buttons with the option on.